Reading the list from standard input always copies everything into a private spool file first, even when standard input is already an ordinary file. A named pipe given as FILE is refused, and a non-blocking standard input that has no data yet fails the read instead of waiting. Redirected regular files should be read directly, named pipes should be accepted, and a non-blocking input should be waited on.

Right now openList spools standard input through spoolToPrivateFile every time. A FILE argument goes to TextSource::open, which probably refuses a FIFO because it is not a regular file. The spool loop retries only EINTR, so EAGAIN from a non-blocking descriptor turns into a read error. I want standard input that is a regular, readable descriptor at offset 0 to be read in place. Taking it over with adopt, or a dup of it, would share the caller's offset and flags, so I add InputFile::reopen. It opens /proc/self/fd/N again as a separate open file and keeps open()'s regular-file check. Since the caller's descriptor stays untouched, its position does not move.

Opening a named pipe needs openError, so I take it out of the anonymous namespace and declare it in the header. If reopening fails, or the descriptor is write-only, not regular, or not at offset 0, I fall back to spooling. A FILE that names a FIFO is opened blocking and spooled. In the spool loop, EAGAIN and EWOULDBLOCK now wait with poll. Tests should cover a redirected file with the caller's offset unchanged afterwards, a file read from a non-zero offset, a named pipe argument, and a non-blocking empty pipe that gets its data later.